Saving a picture over its own file, or turning it with a quick rotate, rewrites the file from the shown 8-bit picture. A deeper file, such as 16-bit, silently loses bit depth. The program should keep the file's own data where it can, and ask the user before writing fewer bits than the file holds.

Today `rotateBy` replaces the file from `shown->saveImage`, and `cbSave` and the save-as path both go through `writePicture` with the displayed image. Whatever depth the file had, what reaches disk is the shown picture. I want every write over the picture's own file to go through one place, declared next to `shownImage`. That place writes the file's data while the picture is still the one that was read, even if it has been turned, and the file name keeps that data. Otherwise it writes the picture as shown. A separate check comes before it. When the bits per channel would drop, it asks through `confirmDepthLoss`, and it does not ask for an empty path or for dcm. The check is kept apart from the write because `rotateQuickly` has to ask before turning the picture, not after.

The rest follows from that. Rotate and flip report their transform to `storedData.follow`. Loading calls `storedData.read`, a picture with no file calls `forget`, and `syncWorkingImage` calls `settle`. Save-as onto the same file uses the same path. OpenCV writing moves behind `saveImageFile`. Tests should pin down three things. A 16-bit PNG rotated and saved stays 16-bit. Declining the question writes nothing. A failed write leaves the file unchanged.